The message pump reaches directly into the game singleton. On activation changes it sets the game's active state, resets the keyboard and resets the frame-rate counters. When the window is in the background it asks the game whether to keep running. Because of this, the pump cannot be built or tested without a game object.

The pump should depend only on a small interface. Whatever application object owns the window should register itself for the time it lives. It gets told when the window comes to the front or goes behind, and it gets asked whether to keep running in the background. The pump's behaviour should stay the same.

Right now OnActivationChanged fetches CGameBase::SGetInstance(). If a game exists, it calls SetActive with ActiveAndShown(), resets CKeyboardState with KeyboardPump::NoPump, and calls ResetFrameRateCounters. RunMessageLoop also asks the same instance KeepsRunningInBackground to choose between a 1 ms and a 100 ms sleep while the window is inactive or hidden. So the pump includes CGameBase and knows its internals, which ties the pump to the game.

I'll declare a pure interface in the pump's header with OnWindowActivation(bool) and a const KeepsRunningInBackground. Its destructor is protected, so the pump can never own or delete the client. A global pointer holds the client and is set and read through SetMessagePumpClient and GetMessagePumpClient. I prefer this to callbacks or a template because CGameBase already has a KeepsRunningInBackground. It just becomes an override, and the three activation steps move into CGameBase::OnWindowActivation. The pump keeps the mouse EndTracking itself, since that is pump state.

The constructor of CGameBase registers the game as the client. Its destructor clears the pointer only if it is still the current client, so a newer registration is not overwritten. With no client, activation does nothing game-related and the background sleep falls back to 100 ms, which matches the old null-game path. The existing pump test with a game should keep passing. A new test should use a recording client with no game. It should check that a queued deactivate, activate and deactivate sequence reports behind, front, behind. It should also check that each background pass sleeps 100 ms, or 1 ms once the client says it runs behind.